The queue backend's request loop trusts too much and says too little. A peer can send descriptors that no request ever claims, and they pile up until reading stops. A storage handler that returns something out of range gets acted on: a bogus length, or a negative descriptor other than -1. A content copy can hit the file-size limit and kill the backend by signal. Copy and unlink failures go unlogged. A reply that fails to write sits queued while the loop reads on. I want bounded descriptors, checked results, logged failures, and a clean exit when a reply can't go out.

Right now the loop reads frames, serves each request, and then calls imsg_write_all. If that write fails, the rest stays queued to go out with the next reply. Handler results go straight into replies. envelope_read's int is cast to uint16_t and used as a length into work_buf. message_open's return is handed to send_whole as the descriptor. The iterate handlers' results go to reply_iterated. The only thing that stops a -1 from envelope_read today is the channel refusing a reply it cannot frame, and the log then shows "imsg_send failed". That line says nothing about which handler was at fault. Other bad values are not caught at all: a length past the buffer, or a descriptor of -2.

I will put one range check in front of every handler result. It logs "queue-api: <handler> returned <n>" and dies. message_open may give -1 up to INT_MAX. envelope_read may give 0 up to the buffer length. The iterate handlers may give any negative value but nothing past the buffer length. I die here rather than send an error reply. The request has no truthful answer, and a reply built from a wrong length or a stray descriptor is worse than the peer seeing EOF. The existing test that expects "imsg_send failed" has to become a table of cases. Each case should check that a greeting queued behind the bad request is never answered, and that stderr holds exactly the handler's line followed by "fatal: queue-api: exiting". The test storage's message_open should return any negative result it is scripted with, not only -1.

For descriptors, a peer may legitimately send one before the frame that claims it, so I cannot refuse them outright. After each read that leaves the loop waiting for a full frame, I will close the oldest waiting descriptors beyond a small bound, 16, with one warning line each. Dropping the oldest fits the queue order: the newest are the ones a frame is most likely about to claim. This needs a count of waiting descriptors and a way to take the oldest from the channel, and I still need to check whether the channel already has them. The fuzz model has to mirror the same rule, and its end-of-run check should assert that the leftover count never exceeds the bound.

In store_content, a read error, a write error and a flush failure all return 0 silently now. Each should log "queue-api: content copy" with errno. A directory passed as content then shows "Is a directory", and the fuzz model needs that line. Writing past RLIMIT_FSIZE raises SIGXFSZ, which would end the backend and every message it holds. So I read the remaining room before the loop, through a helper that still needs a look. Any block larger than the room left fails as EFBIG, the way a full disk would. The unlink in unlink_on_exit should log when it fails, so leftovers under /tmp are visible.

Replies change too. The peer waits for each reply before it sends more, so leaving bytes queued while reading the next request can deadlock both sides. I will flush fully after each served request. EPIPE or ECONNRESET mean the peer is gone, and I log "queue-api: pipe closed". Any other error is logged with errno. Either way the send queue is cleared, so its descriptors are closed, and the loop returns 1. That needs a blocking flush and a queue-clearing call on the channel side, which I must check for.

Tests should cover the following. A peer that hangs up without reading produces the pipe-closed exit, and the test helper needs a way to close the socket while the child keeps running. A copy past a lowered file-size limit returns 0 with the EFBIG line rather than a signal. And no more than 16 descriptors stay open after a run.